When the application context fails to build at start-up, standard error gets the build's internal reason ahead of the fixed "panicked" line. The user should see just one fixed line with exit code 101. The threaded start-up path should also be testable outside `main`.

Today `main` does the whole step inline. It runs `build_app_context(asset_table())` through `startup::run_on_thread` on a thread named "gen-app-context" with an 8 MiB stack, and holds the result in an optional `expected`. If the thread cannot be created, it prints "unable to create thread with 8MiB stack: " plus the error and returns 101. If the build fails, it first prints "application context: " plus the build's own reason, then "the generated application context panicked during its creation", and returns 101. The reason is not the user's business, and because the logic lives in `main`, no test can reach it.

I'll move this into a function declared next to `shell_settings`. It takes the builder as a `std::function`, which lets a test inject a failing build; that needs `<functional>` in the header. Returning only a string would leave `main` to hard-code the exit code. So I return a small struct with the code (default 101) and the single line, and `main` just prints it and returns. The stack-size constant moves out of `main` with the logic. An empty result and a failed build probably both mean the context was never produced, so they get the same fixed line. A test should pin four things: the builder runs on a thread other than the caller's, a failure yields code 101 and exactly that line, the build's reason never appears, and `build_app_context({})` still succeeds through the new path.